Each message type (warning, error, information, question, custom) is mapped to its name, dialog icon and message-box icon by three separate switch statements in three places. They can drift apart. Each type's look and label should be defined once, so every dialog path and the stderr log agree.

Right now this file has its own kindname switch for the stderr line. It returns "Error", "Information", "Question", and "Warning" for both mtWarning and mtCustom. The form has iconOf and the standard message box has boxIcon, and both repeat the same branching. A change to how a type is shown has to be made three times. A single table indexed by TMsgDlgType, with the name, the QStyle pixmap and the QMessageBox icon in each row, keeps them together. The order has to match the enum, from mtWarning through mtCustom, with custom repeating the warning row.

The accessor needs a guard. A value cast in from outside the enum's range must fall back to the warning entry, not index past the array. That matches the old default return. Here I only switch writetostderr over to messagekind(...).name; the output stays the same. A test should check the name and icons for each known type, plus the fallback for an out-of-range value.